The project has several names for the same integer point and rectangle. The slide bar and track bar code uses TQorvelPoint and TQorvelRect. The colour boxes and the ruler use TPixelRect and TIntPoint. Other places use TPoint. All of these hold the same X/Y and Left/Top/Right/Bottom values. The result is friction at every boundary between modules and extra types to learn when reading the code. The wanted outcome is one shared point type and one shared rectangle type used everywhere. Geometry, painting, hit testing and editor placement must behave exactly as they do now.

The track bar and label slide bar code takes geometry from a layout object. GrooveCentre, LabelAnchor and ThumbTopLeft return a point, ThumbRect returns a rectangle, and PopupEditorOrigin returns a point. The caller stores each result in a local typed as TQorvelPoint or TQorvelRect. It then copies the X and Y fields into a Win32 POINT or RECT, for example when building the thumb rectangle in DrawThumb and BeginDrag, when hit testing in HoverAt, and when converting the editor origin with ClientToScreen. The values are fine. What is wrong is only the type names in those declarations.

The underlying problem is that several near-identical types have grown up separately. Other modules are being moved to a single TPoint and TRect: TPixelRect becomes TRect and TIntPoint becomes TPoint in the colour box models and the ruler keyboard code. Headers like PixelBuffers and QorvelTypes also move under a common base location. Once the layout functions return TPoint and TRect, the locals here that are declared as TQorvelPoint or TQorvelRect have to follow. If they don't, they either stop compiling or depend on a leftover alias.

I could leave the locals alone and keep TQorvelPoint as a typedef of TPoint. That would compile, but it keeps two names for one thing, which is the exact confusion this work is meant to remove. I could also switch the locals to auto. That hides whether a value is a point or a rectangle, in code that immediately reads X and Y out of it. Writing TPoint and TRect explicitly keeps each local self-describing and matches the new return types.

The field names the code relies on are X, Y and, for rectangles, presumably Left/Top/Right/Bottom. These must be the same on the shared types, otherwise expressions like topLeft.X + size.cx and the brace conversion to POINT change meaning. The colour box code already uses area.Left, Width() and Contains on TRect, which suggests the shared rectangle keeps that interface. PopupEditorOrigin takes a braced rectangle built from FValueRect's left, top, right, bottom. I still need to check that its parameter is now TRect and that the field order in that braced initialiser is unchanged. I should also search the rest of the project for remaining TQorvelPoint and TQorvelRect uses and for the header they came from, so that alias can be deleted.

Behaviour should be identical, so existing tests of thumb placement, label anchoring and editor positioning should pass without edits. A useful pin would assert that ThumbTopLeft, ThumbRect, GrooveCentre and LabelAnchor give the same coordinates as before for both horizontal and vertical orientation, and with the label flipped and unflipped.